The benchmark helpers can only start one built program and wait for it to exit. We now want to measure what users of a shared PostgreSQL archive actually experience: two computers running `tarvik-cli archive import` into the same archive at the same moment. A benchmark for that needs to launch several built programs together, each with its own arguments. It must report the wall time from the first start to the last exit, which is what someone waiting on all of them sees. It should also keep each child's exit code, peak memory and time. The existing single-program helper must keep working unchanged for its callers.

Today RunBuiltProgram builds an argv from TARVIK_BIN_DIR plus the program name and its arguments. It sets up file actions that send stdout and stderr to /dev/null and read stdin from /dev/null, then spawns the child. It waits on it with wait4 and fills a single TChildRun with the elapsed seconds, the peak resident size from ru_maxrss divided by 1024, and the exit code if the child exited normally. If the spawn or the wait fails, it returns the defaults, with exitCode staying -1. Because the helper spawns and then blocks in the same call, it cannot overlap two children. The new benchmark, where two import processes hit one PostgreSQL archive at once, needs exactly that overlap.

I will generalise the helper into one that takes the program name and a vector of argument lists. It spawns all of the children first and reaps them afterwards. The file actions are the same for every child, so I set them up once and destroy them once. The argv storage has to be built per child inside the spawn loop. posix_spawn copies argv into the new process, so the storage only needs to live until that call returns. A failed spawn records a pid of 0, and the reaping loop skips that entry, so its TChildRun keeps exitCode -1. The benchmark already treats any nonzero exit code as a failure.

Timing needs care. I reap the children in the order they were started, so each child's seconds mean "until it was reaped", not until it actually exited. A fast second child that waits behind a slow first one is counted up to the first one's exit. I will state that in the comment rather than poll with WNOHANG, because the benchmark uses the total, not the per-child times. The total goes out through an optional wallSeconds pointer, measured after the last wait4 returns. That is the figure handed to SetIterationTime. Peak memory still comes from each child's own rusage, so it stays per process.

RunBuiltProgram then becomes a thin wrapper that passes a single argument list and returns the first result. Its observable behaviour is the same for existing callers, apart from the setup ordering, which does not matter. The benchmark calls the helper with "tarvik-cli" and two argument lists: either two different site files or the same file twice. It then checks both exit codes and the stored reading count.

A test of the helper should pin down a few things. Results come back in the order the arguments were given. A failed spawn leaves exitCode at -1. The wall time is at least as large as the largest per-child seconds value. The benchmark itself covers the real case, and a wrong exit code or reading count there shows up as an error.